Forms opened over the main window lose the fonts they set for themselves. The Pass dialog's password boxes, for example, no longer show 宋体 12, because the main window's white background is painted through a style sheet. The window should keep its white background without overriding child fonts. Separately, un-maximising the main window leaves it at an arbitrary size and position. Restored, it should stand centred at a sensible size.

The constructor of MDIFrm sets a style sheet, "MDIFrm { background: white; }", only to paint the background white. A style sheet on a top-level window cascades to every widget under it. Forms and dialogs parented to the frame then get styled by Qt's style-sheet machinery, and they drop the fonts they set for themselves. A scoped selector doesn't help, because the presence of any sheet is enough to change how descendants resolve fonts. The Splash screen has the same pattern. I'd rather give the central "Background" widget a palette with a white Window role and turn on setAutoFillBackground. That paints the same white and leaves children alone.

The window is shown maximised, but its normal geometry is never set. Restoring it gives whatever default Qt picks. I'll size it to three quarters of the screen's available area, at least 800×600 and never larger than the area itself, then centre it with shell::centreWindow. If screen() returns null, I'll skip this step.

Tests should check three things. Every control in Pass, opened over an MDIFrm, reports 宋体 12. After startup the frame is maximised. Its normalGeometry is centred on the available geometry and is at least the smaller of 800 and the screen width.